The update work benchmark carries its own copy of the window-probing machinery. That copy covers finding a process's visible window, sending WM_NULL and timing the answers, reading /proc status for a host process, computing worst, percentile and median latencies, launching helper programs, and probing an idle reference window. It also has its own pseudo-random package filler and its own way of printing a failure. Other benches probably need the same measurements. Every such copy can drift in how it probes, times and reports. The wanted outcome is for this bench to share that machinery with the others and to keep its measurements and verdict the same.

Today this bench defines everything itself inside its anonymous namespace. That includes `Now` on top of QueryPerformanceCounter, the 10 ms probe interval, `VisibleWindowOf` with its EnumWindows callback, `HostProcess` and `StatusKiB` reading Z:\proc, `tagProbe`, `ProbeOnce` with a 5000 ms SendMessageTimeoutA, `Worst`, `Quantile` and `Launch`. `WritePackage` fills blocks with an inline xorshift seeded at 0x9E3779B9. `main` works out its folder by hand with GetModuleFileNameA. It then launches one_window.exe, waits up to 1000×10 ms for its window, probes it 500 times, closes it and waits up to 10 s. At the end it prints a long hand-built latency line and a ratio-and-target line.

None of that is specific to updating. The probing, the quantiles, the proc readers and the idle reference are general. If another bench measures window responsiveness, copies will diverge in timeout, interval or rounding, and the numbers stop being comparable. So I move the shared pieces into a `WindowProbe.h` under a `probe` namespace and have this file use them through `using namespace probe`. Alongside the moved helpers come a few new ones: `CNoise` for the filler, `ThisProgramFolder`, `ProbeIdleWindow`, `Summary`, `PrintVerdict` and `BenchFailed`. The other option is leaving the helpers local and adding only the missing ones. That would keep the duplication, which is the thing I'm trying to remove.

Several things must survive the move exactly. `CNoise::Fill` has to produce the same byte stream as the old loop. That means the same seed and shifts, and a tail copy of fewer than 4 bytes when the size isn't a multiple of 4. Only then do the generated packages and their CRCs stay the same. The noise state must also carry over across blocks and items, which is why I create one `CNoise` per `WritePackage` call, just as the state variable was. `ProbeIdleWindow` has to keep the same wait, probe count, interval and close sequence. It returns false only when no window appears, so the "one_window.exe shows no window" failure stays. `ThisProgramFolder` must keep the trailing backslash, because callers append `one_window.exe` directly. `BenchFailed` should print the same "update_work_bench: what" line and return 1.

The report changes shape a little. `Summary` formats one probe's worst / 99th / median and count. Timeouts presumably become part of each summary instead of a separate trailing list, so I need to check that the header still explains what the numbers mean. `PrintVerdict` takes over the ratio of worst working to worst idle. It also takes over the target: met only when the worst is under 100 ms and there were no timeouts. It must keep the zero-guard when the reference has no samples. I pass the label "checking and unpacking" so the wording stays specific to this bench.

The rest of `main` still calls `Launch`, `VisibleWindowOf`, `ProbeOnce`, `HostProcess` and `StatusKiB` for the updater itself. Those calls now resolve through the header, so their signatures must match the old local ones. I should still look at whether the `<sstream>` and `<algorithm>` includes here are still needed. The build has to know about the new header, and any other bench that duplicates these helpers is a candidate for the same treatment.

For checking, I'd pin down three things. A regenerated package should have the same size and CRCs as before. The idle probe should still gather its samples. The verdict logic should hold at the boundaries: a worst of exactly 100 ms is not met, any timeout is not met, and an empty reference gives a ratio of 0.